When a TCP meter returns an exception or a wrong-length reply, the outage message names the meter in its own way. Other outage messages for the same meter may use a different name. The meter should be named the same way everywhere. Then "once per outage" logging and its reset refer to the same meter, and messages are neither repeated nor lost.

Today getValuesIP already has a `source` string for the meter. It passes that string to sourceAnswered when takeTcpReply reports that the request was answered. takeTcpReply builds a second name of its own from Client->host(), " meter " and num(dv.Device), and uses it for its outage messages. writeOnce keys its once-per-outage bookkeeping on `source`. If the two strings ever differ, a message written inside takeTcpReply is tracked under one key while the outage is cleared under another. I still need to check exactly how the caller builds its string, but two separate constructions are likely to drift apart. That can suppress later messages or leave the outage state stale.

Rebuilding the same expression inside takeTcpReply would still leave two copies of the format to keep in sync. Instead I will have the caller pass its `source` in as a const QString&. Then one string names the meter in both places. The declaration and its comment need the new parameter too, and I should look for any other callers. A test should check that an exception reply followed by a good reply from the same meter logs the outage once and then resets it, so a second outage is reported again.